The product sales-by-category, product purchase-order and product sales reports treat numbers as text. Each row is read as display text and then parsed back into a number to find the order-line, category and product IDs and to work out the line total. That round trip is fragile and differs from how the other report files are moving. The reports should read numeric values straight from the row, and use the same shared way of showing IDs and amounts as the other reports. The printed output should stay exactly the same, including the column widths and blank cells for zero IDs.

In each of the three `printRow` lambdas, a local `f` takes a `const char*`, wraps it in `QLatin1String` and calls `GetFieldText`. The code then runs `korv::NumericValue` on that text to get `lineID`, `categoryID` and `productID`. The line total is the product of two such parsed values. The group-change logic depends on these doubles, compared against the `kNoGroup` sentinel of -1. So a change in how `GetFieldText` formats a number, such as separators or trimming, could quietly break grouping and totals, even though the database already holds the numeric value.

My plan is to read the key columns with `rows.Field(...).toDouble()` and leave `GetFieldText` for cells that are only printed. For the amount I will use `LineTotal(rows, quantityColumn, priceColumn)`. The neighbouring report files now use it in place of the same hand-written multiplication, so it is probably meant as the shared helper; I still need to check that it multiplies the raw field values and not the text. For ID cells, `ZeroToEmpty(f(...))` becomes `IdText(rows, ...)`. `AmountText(lineTotal)` becomes `NumberText(lineTotal)`, which the other reports use unqualified. I need to confirm that `IdText` keeps the blank-for-zero behaviour and that `NumberText` formats exactly like `AmountText` before money formatting. Otherwise the printed columns change.

I could just rewrite `f` to take a `QString` and keep parsing its text. That would leave the fragile step in place, so I will only switch `f` to `const QString&` and pass `u"..."_s` literals. That needs `using namespace Qt::Literals::StringLiterals`. The other report files use the same lambda and literal style, so this keeps all of them consistent.

Two sales lines share an indent of 47 spaces, which is currently built each time with `PadLeft(QString(), 47)`. I will make that a constant, `kSaleLineIndent`. The PO report's 26-space indent has no twin in this file, so I will leave it inline. Where a line is a plain chain of `PadLeft` results, I will join the pieces with `%` from `QStringBuilder` so the string is built once. That means including `<QStringBuilder>`. In the category report, the `kSaleLineIndent % PadLeft(...)` result is passed where a `QString` argument is expected. I need to make sure that conversion compiles cleanly and doesn't leave a builder type at the call site. The PO report keeps `+` and only changes how it is formatted.

Edge cases: a NULL or empty ID field now gives 0 from `toDouble()`. Before, it went through `NumericValue` on empty text, which probably also gave 0, but I should check. A 0 never equals -1, so the first row still opens a group, and the `categoryID > 0` test for printing the category name behaves as before. The `lineID == groups->lineID` check that skips repeated order-detail rows relies on exact equality of doubles. It still holds, because both sides come straight from integer IDs.

A test should run each of the three reports over a fixed data set and compare the page text with the current output. It should check grouping breaks, category and product subtotals, and the grand total. It should include a row with a zero or missing order ID to pin the blank cell, a fractional unit price to pin money formatting of the line total, and an order detail that the joins produce twice, to make sure it is printed and counted only once.